The synthetic catalogue generator fills product records by raw position. Some fields use named constants and others use bare numbers such as 3, 4, 6, 8–16 and 23. Nothing in the code says which column each number means, so a wrong slot can go unnoticed. The same loose vector-of-strings representation shows up in the source reader, the writer and the store test helpers, and each of them indexes it its own way. I want every catalogue record, wherever it is built or read, to be addressed by field name through one shared record type, so the layout is stated once. The generated data must not change.

Right now `SyntheticCatalogue::generate` builds a `CatalogueProduct`, takes a reference to its `fields` vector, and assigns into it. A few slots go through the `field::` constants (name, maker, category, inclusionDate, unit). The rest are plain integers: 3 and 6 get "0", 4 gets a portion size, 8–16 get energy and nutrients, and 23 gets the GTIN. The bounds check compares `count` against `kFirstReservedId`, so generated IDs stay below the range reserved for user-entered products. The test helper `catalogueFields` has its own numbering in a `std::vector<std::string>` of 24 entries, and its comments are the only place the numbers get names. So there are two different descriptions of one row layout, and neither is checked.

I'm switching to a single `CatalogueRecord` that carries `id` and a fixed `fields` array, indexed by a `CatalogueField` enum through `operator[]`. With `using enum CatalogueField`, the generator reads as `product[Sugar] = ...`, and a misplaced column becomes visible on sight. I considered just adding more `field::` integer constants. That would still let any int index the vector, and it would leave the reader, writer and tests on separate conventions. The enum gives the generator, `CatalogueSourceReader::readProducts`, the writer's `insertProducts`, and the store's `insertIntoDatabase` one shared vocabulary. Alongside it, `kFirstReservedId` becomes `firstOwnProductId` and `kCatalogueKeys` becomes `catalogueRecordKeys`, and I have to update all of their uses.

The generator's output must not change. Each assignment keeps its value and its call to `random`, in the same order, so the seed sequence stays the same. That order matters because each call to `random` advances the seeded sequence that every later value draws from. The mapping I'm relying on is 3→LightFlag, 4→SalesPortion, 6→DinnerFlag, 8→EnergyKj, 9→EnergyKcal, 10→Carbohydrates, 11–14→Sugar/Fat/SaturatedFat/Salt, 15→Fibre, 16→Protein, 23→Gtin. I should confirm the enum values line up with those positions. Slots the generator never writes stay empty as before.

Other places need updating too. The reader can now name-check fields only after moving parts into the record, so its validation order shifts a little but gives the same messages. The writer's loops use `catalogueFieldCount` as a `std::size_t`. The store helper `addProduct` takes a `long long` id and passes a whole record instead of a vector plus an id, which means `insertIntoDatabase` needs a new signature. The writer's include path moves to `format/FoldedSort.h`, and I need to check that header actually lives there.

For tests, the existing synthetic catalogue tests should pass after only syntactic changes. Same seed gives identical fields. Every category gets used. The "keine Angaben" count runs over the four nutrient fields, now named. The inclusion date is 19 characters. Every ID is below `firstOwnProductId`. The store tests should still seed the same values through the new record helper.